When a sub-window is brought into view and the main window grows to fit it, the area sometimes also scrolls as if the window had not grown. The child then ends up shifted or partly hidden. Bringing a child into view should give one consistent result after the growth.

Today bringIntoView calls growToShow, which may call setGeometry on the main window. Right after that, it reads area->viewport()->size() to decide how far to scroll. The window system can apply the new geometry later, so the viewport still has its old size at that point. scrollToNearEdge then works from a view that is too small and scrolls the child even though the grown window would show it whole. I can't wait for the resize, because the scroll has to happen at once: the area only updates its scroll bars from child positions a while after they move.

So I'll have growToShow return how much it grew the frame, and zero on every early exit (maximized, full screen, minimized, or no change). bringIntoView adds that growth to the viewport size before measuring. The frame's growth equals the inner geometry's growth, so adding it to the viewport is fair. The header declaration and comment change with it. A test should grow a window whose resize lands late and check that no scroll happens when the grown view fits the child.